Destroying an entity whose behaviour stack still holds a play-sound waiting under a delay makes the sound play anyway, during the entity's destruction, for an entity that is going away. The wanted outcome is that such a sound is discarded unplayed, with no errors reported, so that tearing down entities never triggers stray audio.

Today the entity's destructor pops each behaviour still on its stack, running the hooks as it goes: the top one gets OnRemove, the one beneath gets OnResume and then its own OnRemove, and only then are they all deleted, as the existing behaviour test's journal records. A play-sound behaviour fires when the behaviour above it pops, so a sound sitting under a delay plays during destruction. I could make the play-sound behaviour check whether its entity is being torn down, but every behaviour with a pop or resume hook would need the same guard. It is simpler and more honest for destruction to delete the held behaviours without calling their hooks, while still deleting anything already popped and waiting to be freed.

That changes the expectation in the behaviour test, which should now see only the deletions ("popped deleted", then B, then A). In the play-sound tests I want a case that pushes a play-sound, then a delay of 20 on top, simulates once, and lets the entity go out of scope. It should pin down that no player was created and that the error handler recorded no messages.